Stale temporaries of crashed writers can pile up in a profile folder. Today they are only cleared one known target at a time, so a temporary whose file was renamed, deleted or never finished stays forever. I want one sweep over a whole folder. It should remove every temporary file whose writer process is gone, and report how many it removed. It must leave alone temporaries of live writers, anything not named like our temporaries, and directories. A missing folder should simply count as zero.

Temporaries are named by TemporaryNameFor(target, pid, serial). The name is a hidden file beside the target: a dot, the target's file name, ".tmp-", the writer's pid, a dash and a serial, as in ".keymap.bin.tmp-42-7". The existing stale cleanup works from a target. Profile names may now hold dots and ".bin" inside them, and renames move files around. So a temporary can outlive any target we would think to ask about. The only reliable sweep is to look at every entry in the folder and decide from the name alone.

I parse from the last ".tmp-", so a base name that itself contains ".tmp-1-2" still works. The name must start with a dot, and pid and serial must both be plain digits. I only delete when that pid no longer runs. That rules out ".notes.tmp-<pid>" with no serial, ".a.tmp-x-1", and a visible "visible.tmp-<pid>-0". Our own pid must count as alive. Only regular files go: a directory that happens to carry a temporary's name is left in place. A folder that does not exist returns 0 rather than failing. This matters now that opening the dialog no longer creates the folder.

The test writes three stale files against a gone pid. They include a non-ASCII base name and the tricky "x.tmp-1-2.bin" base. It also writes the profile itself, a live-pid temporary, the three look-alikes, and a directory. It then expects a count of exactly 3, the stale files gone, everything kept still present, and the directory untouched. Where to call the sweep from, probably when the profile folder is opened, still needs a look.